Characters beyond U+FFFF, such as emoji, do not survive the native window's clipboard. ImGui's text fields hold only 16-bit characters, so copying or pasting one loses it or garbles it. The rest of the shell is being taught to draw and keep these characters, and the clipboard has to match. Two other problems need fixing. When the X display goes away, the program crashes during exit instead of stopping with the usual "Error: …" line. The per-frame missing-glyph log, which tests read, is written before the frame reaches the screen.

Today the clipboard glue in `serve_imgui` passes text straight through. The getter copies `read().text` into `imgui_text_`, and the setter hands ImGui's string to `write`. That worked while every character fit in ImGui's 16-bit `ImWchar`. The font code is gaining a scheme that lends 16-bit codes to characters above U+FFFF, and the widgets translate their texts into that form. The clipboard is the one place where text crosses between ImGui and other programs, so the translation has to happen there. Incoming text goes through `drawn_text` before ImGui sees it, and outgoing text goes through `real_text` before other programs get it. Without this, copying from a field would put the lent codes on the clipboard instead of the real emoji. Both helpers probably come from the fonts header, so I include it. ImGui may call the setter with a null pointer, and `real_text` takes a string, so I map null to an empty string first.

The display-loss crash is a different problem. Xlib's default I/O error handler calls `exit()`. That runs static destructors while the GUI thread and the clipboard's worker thread still use those objects, and the process crashes instead of reporting anything. I don't want to link against libX11 or include Xlib headers, whose macros clash easily. So I reach `XSetIOErrorHandler` the way SDL does, through `dlopen("libX11.so.6")` and `dlsym`. A forward-declared `_XDisplay` is enough for the handler's signature. If the library or the symbol is missing, I leave things as they are.

The handler itself only calls `write` on stderr and then `_exit(1)`. Those calls are safe in the middle of a broken Xlib call, and they skip the destructors that cause the crash. The message, "Error: the connection to the display was lost", follows the form other window failures print. The handler is process-wide, so installing it once covers SDL's connection and the clipboard's own. I install it only when the video driver is "x11", and before `X11Clipboard::open`, so the clipboard connection is never open without it. Marking the handler `[[noreturn]]` fits, because Xlib expects it not to return.

The third fix is small. The missing-glyph log line is written right after `ImGui::Render()`, before the GL draw and `SDL_GL_SwapWindow`. A test that reads the log to decide the window is settled may then inspect the screen before that frame is actually shown. Moving the write after the swap fixes that, with the same content: the count from `missing_glyphs_drawn` plus the "more frames wanted" flag from `layout_changed`, `font_size_missing` and `font_chars_added`.

Other parts must change along with this. The glyph ranges must skip lent codes, something must render the lent glyphs into the atlas, and the widgets must convert labels and handle typed input. Text fields in particular need an insertion callback for typed text that contains such characters. Those changes live in other files. I still need to check that `drawn_text` and `real_text` round-trip exactly for text with no characters above U+FFFF.

A test should pin down that a document's emoji is drawn from the first frame and again after a zoom step, with zero missing-glyph signs and real ink in the glyph. It should also check that `real_text(drawn_text(s))` equals `s`, and that a field holding such characters keeps them. For the display path, a test could probably kill the X server under the running window and expect exit status 1 with the one-line message rather than a crash.